Right now, getting an attachment's decoded bytes means having the whole encoded body in memory as one string before any base64 or quoted-printable decoding can start. Large attachments that arrive in pieces, for example from a server fetch, have to be fully assembled first, which doubles memory use and delays the work. I want those bodies decoded as the pieces arrive. The result must be byte-for-byte what the one-shot decoding gives for the same body.

Today decoded_part_bytes does everything in one call. It uses supported_encoding to find the part's transfer encoding, sizes an output buffer, runs g_mime_encoding_step over the whole raw body, flushes, and trims the result. The GMime encoder already keeps its own state between steps, so it can take input in pieces. The only thing forcing one call is that the state lives in a local inside the function. I'll make a small decoder object that owns that state. It gets a factory for a ParsedPart, a max_output bound, a feed step and a finish step, so a caller can push chunks through and collect the output.

I don't want gmime headers leaking into the public header, so GMimeEncoding stays opaque. It is held in an aligned byte buffer, and a static_assert checks that it fits and is aligned. Only base64 and quoted-printable need the GMime state. For the other supported encodings, feed is a plain memcpy and finish returns nothing. ensure_gmime is called only when the GMime state is actually used. max_output relies on g_mime_encoding_outlen plus a small margin for leftover bytes from the previous piece, and finish flushes into room of max_output(0). The factory returns nullopt exactly when supported_encoding fails, the same gate decoded_part_bytes uses.

The attachment code then needs a streaming accumulator built on this decoder, and attachment_data_from_part needs splitting so already-decoded bytes can be passed in. A test should split encoded bodies at random points, including mid-quantum in base64 and mid-escape or soft break in QP. It should check that the concatenated output equals decoded_part_bytes on the whole body.